The arrow-up icon is drawn in four states, but two of them come out with the same accent colour, so they cannot be told apart on screen. The third state should use a dimmer accent of its own, while the normal and disabled looks stay as they are.

In AddFrameImages, the "icon/icon_arrow_up.png" entry draws four 16 by 16 frames. Its lambda looks at s & 3: a value of 3 gives kDisabled, any other non-zero value gives kAccent, and zero gives kText. So frames 1 and 2 both fall into the kAccent branch and paint the same arrow. That comes from the truthiness test on (s & 3), which lumps every non-zero value other than 3 together.

I'll store s & 3 in a local look and pick the colour from a chain that names each value: 3 gives kDisabled, 2 gives a new kAccentDim, 1 keeps kAccent, and 0 keeps kText. This way each state is written out and none is inferred. kAccentDim has to be defined next to kAccent with a colour clearly dimmer than the full accent, so that still needs checking. A test should render all four frames and check that frames 1 and 2 now differ, and that frames 0 and 3 are unchanged.